The solver's CSV output only comes in a long form, one line per share held, so a spreadsheet user cannot get one line per portfolio with a weight column for every ticker, including zeros. Neither the CSV nor the JSON says which date window the returns cover. Solution and frontier CSVs also start with different first columns. Both should print alike.

Today FormatCsv writes CsvHeader("Solution") and then calls AppendCsvRows for each record. FormatJson builds its own vector of PrintedPortfolio before calling JsonDocument. SolveRun knows nothing about the worksheet's tickers or dates, so a wide layout cannot list unheld shares and no output can show the window. The frontier side used "Point" as its header and kept a separate names list. I am moving both runs onto one shared frame of tickers and dates, and onto the shared CsvDocument and JsonDocument writers, so the two outputs cannot drift apart. In this file that means a vector overload of Printed that the CSV and JSON paths share, while SolveRun gains a PrintedFrame in its header. FormatCsv gains a form argument that defaults to Long, so existing callers still compile.

Whoever builds SolveRun probably has to fill the frame from FrameOf. That caller still needs a look, and so does whatever lets the user pick the form. For the edges: an empty date pair must leave the date columns out, a ticker containing a comma must be quoted, and in wide form an unheld share prints 0. A test should pin all four combinations of long or wide, dated or undated, for solutions and frontier points under the one "Solution" header. It should also check that the undated JSON is unchanged.